The result database reader can fetch single URL rows and page sources, but it has no way to go through all URL rows at once. It also cannot say how many links point at each URL. The result view needs both to fill its columns. It should read only the columns it asks for, and it should be able to stop early. Long text fields such as titles should arrive as their beginning only, counted in characters so non-ASCII text is not split, with a fixed upper limit. Numbers should arrive unchanged. Without this, filling a large view means loading whole rows one by one.

Today the reader gives me single lookups such as URLRowByURL and StatisticsRow, plus raw Rows and Scalar queries. Nothing walks the URL table with a chosen set of columns, and nothing groups the parent-link rows by target. I plan a walk over URL rows, ForEachURLRow. It takes the column names, a callback that gets the query and returns whether to go on, and an optional text length. Alongside it, ReferringLinkCounts returns the number of referring links per URL ID. A callback that can stop keeps memory flat and lets a caller quit after a few rows. That is better than a Rows-style call that materializes everything.

The truncation is the delicate part. Text columns should come back as their first N characters, capped at a MaxTextLength constant, so a huge value never travels whole. The cut has to count characters, not bytes, which probably means cutting text in SQL rather than on a byte blob. Numeric columns such as HTTPSTATUS and ID must not be passed through any text cut, so the reader needs to know or find out which columns are text. A length larger than every stored title must return each title whole. A requested length beyond the cap must clamp to MaxTextLength.

The test runs under both database layouts, with and without the URL index. It checks that walking TITLE and ID returns every stored URL's title with positive IDs. It checks that a callback returning false on its second call stops the walk after exactly two rows. For lengths 12, 30 and 10000, the cut titles must equal each expected title's left part, up to the smaller of the length and MaxTextLength, while HTTPSTATUS stays 200. For the counts, each stored URL must appear exactly once in the map. Each is linked once from the start page, except the second URL, which a.html links too and so counts two. I look the IDs up through URLRowByURL so the test does not depend on insertion order.